When a saved state or host chunk is loaded, the GUI-state texts are kept exactly as they arrive as long as they parse. That covers the band-view positions and the order, collapse and lock lists. A position such as "5" followed by a long run of other characters survives and is written back out whole, and so does a list of thousands of tokens. Saved states can then grow without limit. They should stay small and save back as the same bytes when reloaded, while still reading the way they read today.

Today uiStateTextOrDefault accepts a band-view position when core::finiteNumber finds a finite number at its start, and then it returns the whole text, trailing junk included. isIntegerList loops with no bound on the number of "_"-joined tokens, so any number of nine-digit integers passes. Both texts are then kept and saved again, so a hostile or corrupted chunk carries its bulk into every later save. The reading itself is fine, since getBandViewPos only uses the leading number. The problem is only what gets kept.

For positions I want to keep the number as it was written and drop everything after it. I don't want to reformat it, because a saved "0.f" or a six-digit value should come back byte-for-byte. That needs a core helper, leadingNumberSpan, which reports where leadingNumber's number sits: it skips leading spaces, returns nothing for an overlong exponent, and measures the span in characters so substring works with multibyte text. I also keep a trailing 'f' so the default "0.f" round-trips. If the span is longer than a small bound, say 32 characters, I fall back to juce::String of the parsed value, which is the form setBandViewPos writes. If somehow there is no span, I do the same. For lists, I cap the token count at 16, well above the four or five the lists actually hold, and reject anything longer.

Tests should pin the span for cases like "0.f", "12abc", a leading "+", unicode spaces and trailing CJK text, and nothing for "", "-" or a huge exponent. The fuzzer should inject long texts and overlong lists and check that a second save gives the same bytes.